The reads-in-flight setting, DUPEHUNT_READERS, is looked up in the environment deep inside the directory walk and probably again when the search picks its reader count. A caller that runs the finder with preset options cannot set it without touching the environment. The setting should be taken once at startup and honoured the same way by both the walk and the search.

Today `WalkCurrentDirectory` calls `std::getenv("DUPEHUNT_READERS")` itself. It uses the result to decide `whenWaiting`, that is, whether threads start only once the walk's own reads wait on storage. When `options.readers` is 0 it takes `SearchReaders` capped by hardware concurrency, but by no less than 2. The search's `StartSorting` passes only the table's system and a path to `SearchReaders`, so that function probably reads the variable on its own as well. That leaves two hidden places consulting the environment, and a preset can only feed the walk through `options.readers`.

I'll read the variable once in `Finder`, through `GetEnvironment`, and only when the preset left `options.search.readers` at 0, so an explicit preset wins. The parsed count goes into the search options, and `Run` copies it into `SearchRun`. The search then passes it as a new third argument to `SearchReaders`, where 0 still means the storage chooses. If the walk's readers are unset, I derive them with the same cap the walk already applies, now factored out so both sides agree. With that in place the walk's `whenWaiting` depends only on `readers == 0`, and its getenv goes away.

One edge case needs a look. A variable that parses to 0 would give 0 walk threads, so the walk keeps waiting for storage before starting threads. That is probably what we want, but I should check how the parser treats bad input. Tests should cover four cases. With the variable set, the walk runs threads from the start and the search gets that count. A preset value overrides the variable. A preset walk count is kept. With the variable unset, the walk keeps its wait-then-thread behaviour.